Tomcatrunner never sends the page's variables to the monitor. The monitor lets the user ask for them at each stop, but a JSP page debugged through tomcatrunner shows nothing. Either way of running should honour that request: the managed run and the --attach run. The page's own variables should be shown by default. Jasper's implicit objects and generated locals, and the attributes Tomcat keeps in the page and application scopes, would bury them. A user who does want that machinery should be able to ask for it with a --all-variables option, which appears in both usage forms.

Right now a stop in the request debugger reports only the line: reportLine maps the Java line to a JSP span, adds it to the line table and exchanges the line info with the monitor. No variables are sent. The command line knows --port, --root, --idle-minutes and the attach options, but it has no way to ask for more than the page's own variables. It also does not expose where the monitor's debug settings file is, even though resolvePort already builds a pagerunner::CommandLine from port and root to read that file's first line.

The monitor says in that settings file whether it wants variables, and the user can flip that while a request is paused. So the answer has to be asked at each stop, not fixed at start. I add settingsFile(), which delegates to pagerunner::CommandLine with only root set, the same way resolvePort does. That way tomcatrunner looks in exactly the place the monitor uses, with no second copy of the lookup. The runner wraps it in a callable over tracehook's VariablesSwitch. When no file can be named, the callable stays empty, which means never send. The flag itself is a plain boolean: --all-variables=anything is rejected with "the option --all-variables takes no value" instead of being quietly accepted. It is valid in both the managed and the attached form, so it does not set attachOnly.

In the debugger, variables go out before the line exchange, following the "%V" before "%L" order. That send can end the session or stop observing, so I check observing_ and ch.ended before talking the line. reportLine now needs the stopped Location to read frames, and each PageRun gets a serial so the variable state of one include or forward is not confused with another's. Tests should pin the parse: the flag sets allVariables, and a value after it is an error. They should also pin that the usage text lists it in both forms, and that settingsFile follows --root.